The random stream keeps its own hand-written copy of the Mersenne Twister: the state array, the wrap index, the regeneration loop and the output tempering, all with magic constants. That is code we have to trust by reading and keep correct by hand. I want draws to come from the standard library's 32-bit Mersenne Twister. Every seed must still give exactly the same sequence it gives today, because searches and their results depend on reproducible streams. That includes the stream used when nobody has seeded it. Seeding and drawing must stay safe to call from several threads.

Right now the file holds a `Stream` with 624 state words and an index `mti`. `seedRandomWith` runs `fillFromSeed`, which does the linear fill from the seed and sets `mti` to `kStateWords`. It then runs `mixInKey`, which mixes a fixed four-word key in the style of the reference init_by_array and finishes by setting `mt[0]` to 0x80000000. `nextRandom` takes `mti` modulo the state size, regenerates when that is zero, reads the word and applies the usual tempering. So the first draw after seeding always regenerates the whole block. A static `seededAtStart` seeds with 19650218 so an unseeded stream never draws zeros.

The recurrence and the tempering are exactly those of `std::mt19937`, so only the starting state belongs to us. The snag is getting that state into the engine. Its `seed(value)` does only the linear fill with no key mixing. `seed(seed_seq)` scrambles differently from init_by_array and would also begin from its own fill. Neither reproduces our state. The one route the standard gives for loading a full arbitrary state is stream extraction. So I keep the fill and the key mixing as a single function that writes into a local array. I then print the 624 words oldest first and read them back into a global engine. I take `kStateWords` from `std::mt19937::state_size` rather than hard-coding it again.

After the words I append the state size as the index. The aim is that the next draw regenerates the block, as the old `mti = kStateWords` path did. The standard text form only specifies the n words, so whether the trailing index is read and what it means depends on the library. With an engine that regenerates lazily from a zero index, the outcome should probably be the same. I still need to check this on each toolchain we build with. Both streams get `std::locale::classic()` so a user locale cannot insert digit grouping into the numbers. I build the text before taking `streamLock` and hold the lock only for the extraction, which keeps the critical section small. `nextRandom` becomes a locked call to the engine, cast to `uint32_t`.

Initialisation order matters here. `engine` and `streamLock` are defined above `seededAtStart` in the same translation unit, so they exist before the startup seeding runs. A default-constructed `std::mt19937` would not draw zeros anyway. I still keep the startup seed of 19650218 so unseeded runs produce the same numbers as before, and I rewrite its comment to say that. If extraction fails, the stream goes into a failed state and the engine is left unchanged. The function still returns 0, so the tests have to show that extraction actually works.

Nothing outside should need to change, since the signatures of `seedRandomWith`, `seedRandom` and `nextRandom` stay the same. `seedRandom` probably still feeds a time-based seed through `seedRandomWith`, and I'll confirm that. The header may no longer need whatever it pulled in for the old state, which is worth a look.

Tests should record the outputs of the current implementation for a couple of fixed seeds. They must cover the first draws and draws past the 624th, so a second regeneration is exercised, and compare those against the new code. A test should also check that reseeding with the same value repeats the sequence. Another should check that drawing without seeding matches `seedRandomWith(19650218)`. A run under a non-classic global locale would show that formatting cannot corrupt the state.